When two clients set exposure or global gain at the same moment, the sensor can end up holding the low byte from one request and the high byte from the other. The value the driver then reports no longer matches what the sensor actually holds. After concurrent changes, the sensor should always hold exactly the exposure and gain the driver reports.

Today `SetGlobalGain` writes sensor register 2 and then register 3, and only afterwards stores `GlobalGain`. `SetExposure` does the same with 0xA0 and 0xA1, the latter carrying 0x90 in its upper bits. Each `WriteSensorRegister` takes a `CommandGuard`, but that serialises single commands, not the pair. Two setters can therefore interleave their writes and their stores. Widening the command guard around both writes probably would not work, since that lock is likely not re-entrant. Instead I give each change its own `SensorControlLock`, held across both writes and the store. The stored fields and `RegisterShadow` are read with `ReadAcquire` and written interlocked, because property gets and `PrepareCapture` read them without that lock. `PrepareCapture` then calls the setters, which take the lock themselves.

The soak test that sets every writable control from two threads should then check the simulated sensor. It reads back `exposure` and `global_gain` and compares them with the registers. For exposure, the test combines 0xA0 with the low nibble of 0xA1 shifted up, which should equal 1014 minus the reported exposure. For gain, register 2 combined with register 3 shifted up should equal the reported gain. A low register that is missing must fail the check rather than pass quietly.